When a first-format save copy is recovered and set aside, Quillmere tells the user the file "has changed since". That format cannot tell another program's edit from a save that was cut short, so the claim may be false. The message should say only what Quillmere knows.

In recoverOne, when keepAsPlainFile succeeds for a copy, the user always gets the sentence saying the file was being saved and "has changed since", with the earlier text kept in the new place. That wording suits a copy that records an identity (h->id), because then recovery can tell the file really moved on. A copy of the first format carries no identity. An empty or part-written file there could just as well be a save that was cut short, so claiming a change misleads the user.

I'll choose the sentence by h->id. Without an id, the message drops the "changed since" clause and reuses the plain wording already used in the fallback branch, so translators see one string they already know. I won't touch whether the file gets written back.

A test should write a first-format copy against a notes file that is empty, holds only part of the new text, holds the full new text, or holds the old text. It should check that the notes file is never rewritten. Where the copy is set aside, it should check for exactly the plain sentence and that the kept file holds the old text. In the other cases it should check that no sentence appears and the state folder is left empty.